Several custom panel buttons (the prompt bar's action buttons, the pill buttons, the symbol buttons, the symbol-and-text buttons and the rail tab buttons) each carry their own copy of the same hover tracking. Some also carry their own copy of Return/Enter activation. These copies are already drifting apart: some buttons answer Return and Enter and others do not. The wanted outcome is one shared definition of hover and keyboard behaviour, so every panel button behaves the same way and a future fix applies to all of them.

Right now PromptActionButton derives directly from QAbstractButton. It keeps a private m_hovering flag, sets and clears it in enterEvent and leaveEvent, and calls update() there. It overrides keyPressEvent so that Return or Enter calls click(), and other keys fall through to QAbstractButton. paintEvent reads m_hovering, together with isDown(), to decide whether the fill is "strong". PillButton has exactly the same three overrides. SymbolButton, SymbolTextButton and RailTabButton have only the enter/leave pair. So the same dozen-odd lines are pasted five times. I could leave each copy in place and add Return/Enter to the ones missing it, but that only deepens the duplication.

Instead I introduce a shared base, PanelButton, under ui/. It owns the hover state, exposes it through isHovering(), repaints on enter and leave, and handles Return/Enter. Each button then derives from PanelButton and drops its own overrides and m_hovering field. In this file, paintEvent switches to isHovering(), and the keyPressEvent, enterEvent and leaveEvent definitions go away; the header does the same. RailTabButton still chains to QAbstractButton::mouseReleaseEvent, which works as long as PanelButton derives from it, but it deserves a look. The three buttons that never had Return handling probably gain it through the base, so a test should check that Return and Enter click each button. It should also check that entering and leaving toggles isHovering() and triggers a repaint, and that Space still presses the button as before.